The usage-text test only checks that each option's summary appears somewhere in the help. A summary that wraps onto another line, or that sits beside the wrong option, still passes. The test should require each option and its own summary to share one line, especially for the new output options.

Today the per-option test builds helpLine from "--", the long name and, if the option takes a value, "=" and its value name. It checks that usageText() contains helpLine, then separately that it contains option->summary. Nothing ties the two together, so the summary could sit beside another flag or be split across lines and the test would not notice. That matters as options with long summaries come in, such as --replace, --count, --json and --csv.

I want a regular expression of helpLine, one or more spaces, the summary, then a newline. Both parts need QRegularExpression::escape, because summaries hold characters that are special in a pattern: "$0", "${name}" and the parentheses in "CSV (RFC 4180)". I also check for helpLine followed by a space, and pass helpLine as the failure message so the failing option is named. I leave the line's start unanchored so that a short-form prefix before the long name still matches. The completion checks stay as they are.